The match-three field's rules are tangled into the physics scene and the game-feel helper. Which stone is selected, whether a swap counts, when a group clears and what it scores, cascade waves, the pace level, and when a pile above the game-over line ends the game all live beside Box2D stepping, drawing and scene bookkeeping. Nobody can exercise or reason about the rules without a whole scene. I want the rules held in one place that only reports what happened, with the scene acting on those reports, and the game behaving exactly as it does now.

Today PhysScene owns the rule state itself. It keeps `selected_stone` with a public setter, its own `Play` enum with `play`, `seconds_above_line`, and `watch_pile()` run after each world step. It also has `draw_game_over_line()`, `enter_best_scores()`, and a `room_at()` that classifies a point as FREE, PASSING or TAKEN. The line's settings (`line_set`, `line_y`, `hold_seconds`, `line_color`) sit in `FlowKeys` next to the window and score-object names. GameFeel carries the rest: `cascade_scoring`, `group_bonus`, `chain_active`, `wave`, `still_seconds`, `current_level`, `group_points()`, and the settle speed and group size constants. Rules, presentation and engine are one lump, so each rule change touches code that draws and steps the world.

I am moving the rules into a field model, probably in a header named "field_model.h", and the line drawing into its own small class. The model takes the world pointer at load, a listener and a score source in the constructor, and `after_step(time_step)` plus `begin_frame()` in `draw()`. The scene keeps thin pass-throughs so callers do not change: `get_play`, `accepts_moves`, `can_end`, `room_at`, and `Play` and `Room` as aliases of the model's enums. `get_selected_stone()` now reads the model, and a click goes through `stone_clicked()`, which only forwards while the game runs and the stone still has a body. Events come back through `on_field_event`, which dispatches to `judge_swap`, `clear_group` and `game_over`. `end_game` takes the event's reason, defaulting to ENDED. I considered keeping the rules in the scene behind more hooks, but that leaves them untestable apart from a scene. A listener keeps the model ignorant of pictures, slots and particles.

Timing is the delicate part. A stone's fate should be decided in drawing order, so I override `draw_object`. When a stone comes up, the model's `settle()` looks at it. If the stone left the field during that call, flagged by `stone_left`, it is not drawn. The same override retires burnt-out particle bursts and faded score popups instead of drawing them. Disposal gets one entry, `dispose_stone`, which clears selection, wakes what rested on the body, and frees slots and pictures. It also has to handle a stone that never joined the scene. `burst()` spawns particles at the stone's last place. The body user-data helpers leave this header; every caller still needs a look to see where they now come from.

There are a few edge cases. The line should not be drawn once the game is OVER, because the game-over window covers the field. When the scene is left mid-game it pauses, and `left_running` records whether to resume on return. `drawn_since_start` marks whether a frame has been drawn since the game started. Log lines for the click and the burst keep their old handler names so existing log readers still match.

GameFeel changes with this. It writes cascade scoring, group bonus (negative still clamped to 0) and the pace scores into the model's rules. Its `multiplier()` and `level()` come from the model. It caches the pace timer, emitter, combo label and level object at `start()`, and reset their pointers when reading keys. The burst keys' defaults, all but the image file's, move to their limits table.

Tests should drive the model with no renderer. A valid swap yields a group event, and an invalid one is reported for undoing. Group points grow with the bonus for sizes beyond the group size. Cascades count waves only with cascade scoring on. A resting stone above the line for the hold time ends the game exactly once. Pausing stops the hold from counting, and `room_at` keeps its three answers.